The every-language dialog test opens 132 dialogs, so it makes every run of the whole UI suite slow. It should stay out of the normal suite and run only from a dedicated wine script, at 96 and 144 DPI.

Right now the languages test sits under the UiWin32Editors suite beside the ordinary editor checks. It loops over every text table, from 0 up to textTableCount(), and for each language opens every editor dialog to check that the texts fit and the access keys are unique. Its comment says that tests/wine runs it at 96 and 144 DPI, so anything that selects the editors suite pulls in this expensive loop too. The cost is that it opens 132 dialogs.

The simplest way to split it out is to rename the suite to UiWin32Languages and leave the body alone, rather than disabling the test or adding a runtime switch. The default run can then exclude it by suite name, and a dedicated script, tests/wine/edit_languages.sh, can select it and run it at both DPIs. I am updating the comment to name that script and to say why the whole suite skips the test. The test runner's default filter and that script still need to be written or checked so that the test is really excluded from the whole suite and really run by the script.